When an unpack overwrites files in a folder, the old files are gone for good. Nothing records the changes, so the change history cannot undo an extraction. The files an extraction is about to replace should be kept first, and the names it creates should be noted. If a file cannot be kept, that member should be skipped and the existing file left alone.

Today the writer commits each finished member through job.file->commit(destination, modified, replacing). A member that already failed is skipped with kMembersNotWritten. Otherwise the member takes its name straight away, so whatever stood there is lost. The library only reports progress, through the log hook. The caller cannot act just before a name is taken. I'll add a second process-wide hook next to g_logHook. It holds a function pointer and a context, is set through an exported C function, and works the same way as Wiz_SetLogHook. The writer calls it with the destination and whether it is replacing, before commit. A nonzero return skips the member with its own reason and kMembersNotWritten, and commit never runs, so the old file stays as it is.

A null hook must leave behaviour unchanged. The export is optional, so the caller looks it up with optionalSymbol. The unzip caller sets the hook only while a HistoryRecorder is active and clears it after the call. A test should check three things: a refusing hook leaves the original bytes and reports the skip, new names arrive with replacing 0, and no hook means plain overwrite.